When the flashing tool cannot be found, the app tells users to install esptool with pipx. The application is meant to ship its own flasher, tavelo-flash, so a missing tool means the installation is damaged. The message should say that, name the directory where the flasher was expected, and tell the user to reinstall Tavelo Studio.

Today the flash.no_esptool row in the catalogue reads "esptool не установлен. Установите: pipx install esptool". The firmware flasher test expects this exact text when erase_flash is called without a tool. The catalogue comment explains that pipx was chosen because Debian does not package esptool and a plain pip install is refused. That reasoning no longer holds once the flasher is bundled. Offering pipx would send the user after a tool the application no longer looks for. The message should point to the real fault, which is a broken install.

I am rewriting the row in both languages with a {path} placeholder, and dropping the pipx comment. The flasher fills the placeholder with the application's directory. In this test I compare against executable_dir(), which probably comes from core/net/netssl.h, so I include that header. The dialog test builds the expected hint from QCoreApplication::applicationDirPath(). The i18n test should pin both raw catalogue strings with {path} left unfilled.